Picking and projection in TVzGraphics (PointToRay, PointTo3D, PointTo2D) read the world, view and projection matrices back from the GPU device, copying them byte by byte. They also rebuild and invert the view-projection matrix on every call. The engine already keeps these matrices in its own transform state, so picking has to trust the device to mirror that state, and it repeats work on each call. Picking should use the engine's own transform state, so results match what the engine set. Tests should be able to set up a camera through the engine rather than the raw device.

Right now a private helper, DeviceTransform, asks m_Device for a gpu::Matrix of a given TransformType and memcpy's it into a TVzMat, with a static_assert that the sizes match. PointToRay calls it twice, multiplies view by projection and inverts the product on every call. PointTo3D and PointTo2D call it three times to pass world(0), view and projection to the unproject and project routines. So the answers depend on the device's copy of the transforms and on the byte layout of gpu::Matrix lining up with TVzMat.

The engine keeps its own transform object, which I can reach through m_Transforms. It offers W(index), V(), P() and an inverse view-projection VPi(). Reading from it puts picking on the same source the engine writes, and it drops the layout-punning copy. I expect VPi() is kept or cached by the transform object, so PointToRay no longer has to multiply and invert on each call. I still need to check that VPi() is the inverse of V times P in the same order PointToRay used before, since the ray math depends on that order. I could keep DeviceTransform and just feed it from m_Transforms, but that would be a pointless wrapper. So I delete it along with its declaration in the header and the cstring include, which nothing else here needs. CurrentViewport stays as it is and still asks the device, because the viewport is not part of the transform state.

One edge case is code that sets matrices straight on the device and skips the transform object. Picking would then disagree with the device. Where such callers exist they should move to the engine API, and that still needs a look.

The existing test, PointToRayOfTheCentreLooksDownZ, sets the device transforms with gpu::Matrix values, memcpy'ing the projection into one of them. It has to switch to Gfx()->Transforms()->SetV, SetP and SetW with an identity and a VzMatPerspectiveFovLH projection, and include the transforms header. It should still check that a ray through the viewport centre points down +Z, allowing for the fast reciprocal square root in normalisation.